The header declaring the `cardsim` classes `card` and `vpcd_link` is formatted differently from the project's house style. Access specifiers sit flush at column zero, and trailing comments use two spaces before `//`. Bring the header in line so formatter checks pass and diffs stay clean.

Right now, `public:` and `private:` in both `card` and `vpcd_link` begin at column zero, while the member declarations are indented four spaces. The trailing comment after `~vpcd_link()` and the one closing `namespace cardsim` both put two spaces before `//`. This looks like an older clang-format convention. The project's formatter probably expects access modifiers indented by two, an offset of -2 from the member indent, and a single space before trailing comments. So the header drifts whenever the formatter runs.

I'll only touch whitespace. No declarations, signatures, defaults (the port 35963, the host string) or comments change in wording. The better fix is probably to run the configured formatter over the file rather than hand-edit, so nothing is missed. Other headers may need the same treatment, which still needs a look. There is no behaviour to test. A build and a formatter check in dry-run mode that reports no changes is enough.